A saved list writes a file name that contains a line break as a raw LF, so one entry turns into two lines in the file. Each entry should stay on one line, with CR and LF written in the same visible form the program already uses when showing names.

Today `StoredFiles::writeList` ends each entry with CRLF but copies the entry's own characters unchanged. A name like "ny\nrad" therefore lands in the file as "ny", a bare LF, then "rad". Anything reading the list line by line sees two entries where there was one. The header for `LineBreaks` already says a saved list writes each entry on one line, with CR as U+240D and LF as U+240A, so the writer probably just isn't applying `LineBreaks::visible`. I'll route each entry through it rather than invent a backslash or quoting scheme: that would need its own reader and would differ from what the user sees in a list. I'll also tighten the header's wording.

Care is needed with names that are not UTF-8. The "\xff\xfe" entry must still come out as those raw bytes, so the conversion to visible form has to happen on the text before it is turned back into the system's bytes, without breaking that round trip. Empty entries stay empty lines, and an empty list still leaves an existing zero-byte file. The test should check the exact bytes, with the LF inside an entry written as e2 90 8a and each entry still ending in CRLF.